Opening the editor is slow and uses more memory than it needs to, because every picture in the image table is decoded up front. That includes every language variant of every page and control, and every page the user may never open. The editor should decode only the pictures it actually shows, when it shows them. Pages must still get their correct size at creation, and switching language must still show the right language's picture on every page and control, including pages that were already shown.

Today the constructor calls loadPictures, which walks all kImageCount entries of kImageTable. It builds a CBitmap for each one and retries once if the first result is empty. After that, createPages takes each used row's picture through image(row.image). When the row has no fixed width or height, it uses that picture's size, falling back to image(0) and then to kEditorWidth/kEditorHeight. It hands the picture to the CViewContainer1 or CScrollView1 as the background and marks the container transparent when the picture is null. So everything is decoded before the first frame, although a window shows only one language of each group and many pages appear only on demand.

I plan to make image() load on first use. It will fill a mutable images slot with the same one-retry logic, and loadPictures shrinks to loadFonts. The harder part is the callers that need a picture before anything is shown. createPages only needs a size, and decoding a PNG just to read its dimensions would undo the saving. So I'll add imageSize, which reads the IHDR from the embedded resource bytes through platform::findEmbeddedResource. It checks the 8-byte signature plus the 13-byte IHDR length and tag, requires at least 24 bytes, reads width and height as big-endian words at offsets 16 and 20, and accepts them only if both are positive and no larger than 32767. If any of that fails, it falls back to decoding through image() and returns (0,0) when even that yields nothing. The existing kEditorWidth/kEditorHeight fallback still applies in that case.

Size and background also need the current language. Today createPages uses row.image directly, but setLanguage later swaps in the group member. I'll add pageImage, which returns -1 out of range. It checks kLanguageGroupUses for an isPage entry targeting the page and returns firstImage plus groupMember(order, languageIndex), otherwise kPageTable's image. pagePicture will go through it. In createPages, transparency now depends on row.image < 0 rather than on a null picture. That is close but not identical: a row with an image whose decode fails no longer goes transparent.

Containers are created with no background. A new preparePage sets the background from pagePicture the first time a page is shown. It does nothing if the page already has a background or is a scrolling page, since the scroll view is created with a null picture and is transparent anyway. I need to call it from showMainPage, showModal, showInSettings and switchSettingsPanel. Other entry points that make a page visible still need a look.

setLanguage used to set every target's background, which would decode every page's picture on each language change. It will now skip pages whose background is still null. Those pages pick up the right language later in preparePage, through pageImage, which reads languageIndex. Controls are still updated eagerly, because they presumably appear with their page. I'm leaving the odd empty brace block alone.

Tests should pin down a few cases. The Italian language test has to show each page (for example showModal then closeModal) before checking for the IT.png name, because unshown pages now have no background. Switching back to English should restore the plain names on pages that were already shown, such as page 13. The flag-panel test needs whatever step actually displays page 8 before it checks warning_samplerate_lowIT.png; I expect that to be a processor value notification. It is also worth checking that page sizes stay the same as with decoded pictures.